Tests run under a plain QApplication, but the desktop program needs its own application object. That object shows an exception escaping an event handler as an error message instead of crashing, and it gives Qt's dialogs Spanish text. Tests should run under that same object so they exercise this behaviour.

The test main currently builds a bare QApplication, puts the offscreen platform in place when none is set, installs TRecordingInteraction and gives the tests a private home. The program's main now builds a TClarigosApplication instead. That object catches exceptions that leave event handlers and reports them through the user interaction. It can also load the Spanish Qt translations. New tests depend on this. One clicks a button whose slot throws and expects the recorder to hold exactly one error message. Another casts QCoreApplication::instance() to TClarigosApplication and checks that QMessageBox buttons read "Aceptar" and "Cancelar". Under a plain QApplication the cast yields null and the throw would terminate the run.

So the test main should build TClarigosApplication the same way the program does. I will not call LoadSpanishQtTranslations here. The translation test calls it itself and asserts the result, so a missing translations package shows up as one clear failure and does not take down the whole suite. The ordering stays as it is. The interaction is installed after the app object exists, and the error guard reports through that interaction, so it has to be in place before any test clicks.